Turning on the setting that says not to use the authentication cache changes nothing: logins still come from the shared context, from disk and from earlier calls, and they are still kept. With it on, every call that needs a login should ask for one. The background online checker must still report such a server as online.

Today `SetNoCredentialCache` only stores the flag. `Build` always installs the context's saved-login provider first, then the disk providers. `Baton` never sets `SVN_AUTH_PARAM_NO_AUTH_CACHE`. The baton also hands a login it got for a realm to later calls without asking. So the setter has to drop the baton when the flag changes, because the provider list depends on it. `Build` must skip the saved-login provider, the simple provider and the client-certificate pass-phrase file provider. `Baton` must set the no-cache parameter. Toggling the flag alone would leave a stale baton in place.

The baton's own memory still needs handling. I will record each realm prompted through it in `promptedRealms_` (probably where the prompt runs, which still needs a look). At each `Baton` call with the flag on, I forget the simple credentials for those realms, and `DropBaton` clears the list. The checker then cannot log in. A not-authorized error from a probe means the server answered, so `Answers` should return true for it. A test with the setting on should log in once through the dialog, then check that the flag stays online and goes offline once the server stops.